The PNG benchmark compares the viewer's plug-in path with libspng decoding alone, using wall-clock medians. On our shared, noisy machine that ratio still moves from run to run, so it is hard to tell whether the plug-in path meets its goal. I want a second, steadier figure next to it: the processor time the viewer and its plug-in host spend, compared with libspng's, printed as a median alongside the existing ratio. The header comment should also describe what is now measured, including that the host is already running and the plug-in loaded before the timed runs.

Today the benchmark writes a 6-megapixel PNG, warms both paths once, opens ifpng.spi in-process for a direct GetPicture timing, and then alternates pairs of runs: libspng alone and the full TSPIBitmap::LoadFromFile path through the plug-in host. It reports wall-clock medians and the median of the per-pair ratio against a goal of at most 1.10. The only measure is `milliseconds`, which is steady_clock-style wall time. Other tenants on the machine stretch either side of a pair at random, and alternating the order only partly cancels that.

Processor time is less affected by that noise, because time spent descheduled is not charged to us. The catch is that the plug-in path spans two processes: the viewer and the host child that decodes. `CLOCK_PROCESS_CPUTIME_ID` covers only this process. I considered getrusage with RUSAGE_CHILDREN, but that counts only children that have ended and been waited for. The host stays alive across pictures, so it would never show up. So I read the live children instead: /proc/self/task/<pid>/children lists the children of the main thread, and the first field of each child's /proc/<pid>/schedstat is its run time in nanoseconds. Adding those to our own CPU clock gives one total, and a wrapper like `milliseconds` (taking the difference around the call and adding its result to the sink) gives a `cpuTime`.

This figure misses something, and the printed line should say so. It does not count the waits where one process hands work to the other and idles, so it can flatter the host path. It complements the wall-clock ratio rather than replacing it. The children file lists only children started from the main thread. If the host were spawned from another thread, or the kernel lacked that file, only our own time would be counted. That is probably fine here, but I should check where the host is launched. If a host were restarted between the two readings, its run time would drop out of the second sum. I also convert everything to milliseconds as doubles, so the subtraction is all that matters.

Each loop iteration keeps its timed wall-clock pair as it is. Then it runs the plug-in path once more and libspng once more under the CPU measure, and stores the quotient in a separate vector. The two measures do not share runs, so neither disturbs the other's timing. Reading /proc files inside a timed span also adds a little of our own CPU time to both sides. At these image sizes that cost is small. After the existing lines, one more line prints the median processor-time ratio with the note that waits are not counted.

The header comment needs updating in two places. First, the viewer side no longer builds a whole BMP image in memory: the BMP reader now reads the header pieces and the pixels straight from the shared block into the picture. Second, the warm-up before the loop already starts the host and loads the plug-in, so the timed runs are those of a viewer leafing through a folder, and the start-up cost belongs to the separate plug-in-host benchmark. For includes, I need unistd for getpid, ctime for clock_gettime and timespec, and string for to_string, which the dlopen line was already relying on indirectly.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, on a run I should check a few things: the processor ratio lands in a plausible range near the wall-clock one, the child sum is non-zero (which shows the host is actually being counted), and the sink check still keeps the work observable. The correctness of the faster pixel path is covered elsewhere, by the PNG plug-in tests across row widths.